CSV import gets a few things wrong. A row that carries extra empty cells past the header (as spreadsheets often write, e.g. "Verdi,Pia,10100,,") is reported as an overlong row with lost data, even though nothing is lost. Delimiter detection is also misled by commas inside quoted values, so a semicolon-separated file whose quoted fields contain commas can be split on the wrong character. Import warnings should report only real data loss, and files like these should be read with the right delimiter.

Right now the reader pads short rows to the header width and cuts long ones, and it counts each cut row in overlongRows. It probably compares only the raw cell count with the header width. So a row whose surplus cells are all empty counts the same as "Bianchi,Anna,20100,extra", which really drops "extra". I want a row to count only when some cell beyond the header is non-empty. I prefer that to trimming trailing empty cells before the comparison, because it states the rule directly: did we drop any content. The row still comes back cut to the header width either way.

For the delimiter, the sniffer probably counts candidate characters across each line without knowing about quotes. In a sample like "Rossi, Mario";"Via Roma, 1" the commas inside the quotes then outnumber the semicolons. The counting needs to track quote state and skip characters inside quoted fields, treating a doubled quote as an escaped quote rather than the end of the field. The tests should pin two things: after the "Verdi" row is read, overlongRows still equals 1, and the quoted sample comes back with ';' as its delimiter. Separately, the importer's count of shortened values probably also needs a look, so that every cut value in every row is counted.